The gauge-reading options (--format, --column, --swmm-station, --stamp, --from, --to) are spelled out separately in raingen-prepare and raingen-report. Each tool keeps its own name list, help text and parsing, and these can drift apart. Both tools should define, document and validate these options the same way, from one place.

Today this header declares its own reading_option_names array and a parallel vector of value vectors indexed by it. The prepare tool registers one take_all option per name with its own help strings. The report tool has a second copy of the names with different help. run_station checks for a repeated option and calls set_read_option. run_settings hard-codes the six option names again. That makes four places that must agree, and nothing enforces it. I want a shared gauge/reading_command_line.h holding the option table, a ReadingValues holder, and helpers that register, distribute or convert the values. The struct here then just keeps a gauge::ReadingValues and includes that header. I prefer this to exporting this header's array to report, because the options belong to gauge reading, not to stations.

The callers follow. main uses add_reading_options. run_weighted_site uses distribute_reading_options. run_station uses read_options_of, which has to keep the "--X is given twice" usage error. run_settings builds its forbidden list from reading_options. Tests should pin down that a twice-given option still fails, and that run_settings still rejects every reading option as belonging to preparing a station.